This source file, which draws the map, mission areas, map rectangle corners and map pointer images, does not follow the project's agreed code formatting. Lambda bodies open their brace on the same line, and some argument lists run wider than the project's line width. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and that noise hides real edits in review. The file should match the formatter's output exactly. No drawing behaviour or generated image may change.

Right now the file is laid out in a style the configured formatter would not produce. Every lambda opens its body on the same line as the capture list and parameters. That covers the small `mid` helper in `PathOf`, the drawing callbacks passed to `RenderCairo` in `MakeMission`, `MakeMap`, `MakeMapRect` and `MakeMapPointer`, and the immediately invoked lambdas that initialise `registered` and the static `origins` array in `MissionAreaOrigins`. The `cairo_curve_to` call in `PathOf` also packs its control-point arguments onto a line wider than the project limit.

The cause is a mismatch between this file and the formatter settings. The settings want a lambda body brace on its own line and a narrower column limit than the one this file was written to. The same mismatch shows up elsewhere. The `Blit` declaration and some `Blit` and `WrapText` calls are wider than the limit. One-line function bodies like `MockupPainter::HighScores` should be expanded. The `<cctype>`/`<cmath>` includes are in the wrong order. So this is part of bringing the tree into line, not a one-off.

I'll run the formatter over the file instead of adjusting it by hand. That way the result is exactly what the tool emits, and a later run is a no-op. Changing the configuration to fit this file is the other option, but that would just move the disagreement to all the other files that already follow the stricter style, so I won't do it. The result has a cost. Each `RenderCairo` callback body now sits indented under the opening parenthesis, so the drawing code in `MakeMap`'s overlay lambda becomes very deeply indented. I could hoist each callback into a named local lambda to reduce the nesting. That would be a code restructuring, though, not a formatting pass, and it would blur the purpose of this change. I'll leave it for a separate cleanup if anyone wants it.

The edge cases are the places where a reformat could alter meaning. Comments have to stay with the statements they describe. The hatching comment inside `MakeMission`'s callback and the compass rose comment in the overlay callback move with their blocks. The note about marking the origin pixel row stays where it is, just before `WritePng`. The immediately invoked lambdas still end in `}();` and still initialise `registered` and `origins` at the same point. Captures are unchanged: `[&]` in `MakeMission`, `[]` for the map mask and overlay, and `[corner]` for the corner cels. The split `cairo_curve_to` call keeps its seven arguments in the same order.

The other files in the tree get the same treatment in the same pass. The header declaring `Blit`, the mock-up painter with its wrapped calls and expanded stub functions, and the file with the unsorted includes all need formatting so the whole set is consistent. I'll check that nothing else in the project was left formatted to the old width.

To verify, the formatter's dry-run check on this file should report nothing. The images written to `images/mission1.png` onward, `images/map.png`, `images/maprect.png` and `images/mappointer.png` should come out byte-identical to before, because no drawing call, constant or argument changes. The existing tests that check the mission area origins should pass without any edits, since `MissionAreaOrigins` computes the same array.